Pricing a folder of projects from the developer tool loads each project into the one shared global scene. That is the same state the program's user works in, so a batch price dump can disturb it. Each project should instead be priced from its own isolated scene.

Right now the PricesDump command's loader calls ResetSceneState, reads the project tree, runs UpdateDealerCopy and ProjectScene::ReadInstances into the global scene, and returns only the ValDir. PriceDump then prices it through the parameterless ModuleInstance::CollectReportData, which reads whatever the global scene holds. The PriceDump interface is being changed to take a pair, a scene plus a tree, and CollectReportData and ReadInstances now take a SceneManager. So this command has to supply one. I'll keep a unique_ptr<SceneManager> next to the project and recreate it on every loader call, so nothing carries over between projects. I'll fill it through the scene-aware ReadInstances and return both pointers. An unreadable file returns the empty pair, which ProjectLines reports as not read.

Teardown order matters. The instances belong to the scene but use the catalogue modules, so the scene is reset before ResetSceneState, the project and the tree, the same as the scene-report verb's scoped SceneManager does. A test should check that two projects priced one after another show only their own rows and totals.